The --max-lost verdict misjudges runs with several streams. It returns 1 for "nothing came" only when no datagram arrived anywhere, so one stream, or a whole feed, that stays silent while others carry traffic still passes. Host drops are also counted unevenly. A socket keeps its drops with its first stream, and when that stream belongs to a feed the drops are left out, even if the same socket also carries a stream outside any feed. A silent stream or silent feed should fail the verdict, -v should name it, and each socket's drops should count exactly once wherever it matters.

Today verdict_status walks the streams, skips any that belong to a feed, and sums total.lost and stream->host_drops for the rest. It then adds each feed's counts.lost and fails when received is zero or when lost plus host drops exceeds max_lost. There are two gaps. First, received == 0 only catches a run where nothing arrived at all. A stream outside any feed with total.received of zero, or a feed whose lines delivered nothing, goes unnoticed as long as something else arrived. Second, host drops live on the first stream of each receiver, as receivers[i].first into receiver_streams. If that first stream is a feed line, the loop skips it, and the socket's drops vanish from the verdict even when a later stream on the same socket is judged by its own loss.

I want a separate pass over the receivers rather than a patch to the per-stream loop. Drops are a property of the socket, not of any one stream. So the rule is: if any stream of the receiver has feed == nullptr, add the first stream's host_drops once, saturating. A socket that carries only feed lines still contributes nothing, because a feed's loss is what no line delivered. I also guard r->count > 0 so an empty receiver never indexes receiver_streams[r->first].

For silence, I record the first stream outside any feed whose total.received is zero. I also record the first feed with both counts.numbers and counts.missed at zero, meaning nothing was decided for it at all. Either of these forces status 1. The names go into verdict_event as silent_stream and silent_feed, so the event is now built before the loops and its remaining fields are filled in under -v instead of through one aggregate initializer. The sinks have to change too. The text sink prints "Verdict: nothing came on stream X" or "feed X", but only after its existing no-datagram branch. The JSON sink adds silent_stream and silent_feed fields when they are set.

Tests should pin down these cases. Two free streams where one gets nothing give status 1, and -v names that stream. A feed none of whose lines delivered gives status 1 and names the feed. A socket shared by a feed line (first) and a free stream counts its drops once in host_drops. A socket with only feed lines adds no drops. The existing cases keep their behavior: no datagram at all still reports "no datagram came", and loss over max_lost still fails.